The About box shows only the program's icon, name and version text. When an operator calls for support, the technician cannot tell from the box which build is running or which folder the program reads and writes the firmware and backup files in. The About box should show the build's version and commit and the working folder in use, as text the technician can select and copy.

Today CAboutDlg takes only a parent. It lays out the icon and the fixed kAboutText beside it, with an OK button box below. Nothing in it depends on the running build or on where the program keeps Q7310_v201.mot, BACKUP.BIN and UPDATE.BIN. The default folder can now be either the program's own folder or a data folder under XDG_DATA_HOME, so the folder in use matters. The dialog cannot work the folder out by itself, because the caller resolves it. So I'll have the constructor take the working folder as a const QString& ahead of the parent, and the header's declaration and comment change with it.

I'll put the build details in a separate label below the icon row, not in the main text. The label reads the kAboutBuild text, then VersionText() from app/version.h, a newline, then kWorkingFolder and the folder. It takes Qt::TextSelectableByMouse so the text can be copied. The main text stays as it is.

The layout gets the label between the row and the buttons. The fixed size follows the layout, so a long path widens the box, which is acceptable. Every caller has to pass the folder; the main window probably does this. The texts kAboutBuild and kWorkingFolder need to exist. A test should check that the label holds the version text and the exact folder passed in, and that the text is selectable.